The examples options page acts on list rows that the filter hides. After "select all", "Open location..." and Remove also reach rows the user cannot see. Pressing Apply, then editing and applying again, should act on the current state and not redo earlier edits. A later Apply, such as OK after Apply, should have nothing left to do. A stored update-check interval that the spin box cannot show is overwritten on Apply, but it should stay as stored unless the user changes it. The page's tests also depend on the user's locale and on how the context menu handles keys, so they need to pass on any machine.

The page test drives the widget through a small `Page` helper. `texts()` returns the row texts in list order, and the list sorts by the user's locale, so comparisons against literal lists like "Beta", "gamma", "zeta" depend on where the test runs. The context-menu step opens the popup and sends Key_Down and Key_Return to it. Whether that lands on "Open location..." depends on the style, the fonts and whatever the pointer is hovering. `init()` clears settings but leaves the UI language alone, so translated texts could also break comparisons. Folders are built from `Settings::location().arg(name)`. The widget now goes through `Settings::repositoryPath`, so the tests should build paths the same way.

The behaviour problem is in the widget. `removeExamples` takes `selectedItems()` as is. `selectAll()` selects hidden rows too, so a filtered view can queue removals the user never saw. The open-location path probably has the same issue. The fix on the widget side filters hidden items out of the selection. The interval is written from the spin box whenever the page saves, and the spin box clamps large values. The settings writer gains a flag, set from the spin box's `valueChanged`, so only an interval the user actually changed is written.

For the menu I trigger the action directly instead of sending keys. `openLocation(under)` emits `customContextMenuRequested` at the centre of the named item and waits for the active popup. It triggers the action only if the popup is a `QMenu` whose single action reads "Open location...". It closes the popup either way, so a wrong menu fails the test's assertions instead of hanging it. That keeps pointer and key handling out of the test. I sort `texts()` in code-unit order and say so in a comment. I also set "General/OverrideLanguage" to "en" in `init()`, so the compared strings are the untranslated ones. `opened` is probably the record of URLs handed to the desktop, so it is cleared per test too. One test dereferences `page.item("x<i>y")`, so I add a guard first: a scanning failure should show up as a clean failure, not a crash.

The new filter test installs alpha, beta, delta and zeta, then filters on "TA" so only alpha is hidden, and selects all. Opening the location under delta must open exactly the canonical folders of beta, delta and zeta, compared after sorting. Remove must leave only alpha and queue beta, delta and zeta. After Apply, alpha's folder must still exist and beta's must be gone.

The applied-edits test starts the plugin with "old" already removed. Removing alpha and applying deletes its folder and stores alpha and old as removed. Adding alpha and beta back through the dialog and applying must shrink that set back to old. I then wait with `TIMEOUT` until both rows exist and beta has a folder. Removing beta and applying deletes beta's folder, keeps alpha's manifest, and records beta and old as removed. A final Apply must emit no `documentationChanged`, which pins down that nothing from earlier Applies is carried out again.

Finally, the existing test for an empty repository name gets an extra check. It stores 4000000000 days, which the spin box cannot show. After Apply, "Brindle/UpdatesCheckTimeoutDays" must still read 4000000000. The settings-level table test elsewhere covers the same rule row by row.